On Wayland, when the pick overlay comes up clear before the desktop picture arrives, the desktop's own pointer stays drawn over it. It also shows up in KDE's screenshots of the desktop. The overlay's cursor should really draw nothing from the moment it appears, so the frozen picture is clean.

ClearUntilPicture currently sets Qt::BlankCursor on the overlay. On Qt's Wayland platform, the compositor is asked to hide the cursor for that shape only when the shape changes. Until the pointer's shape changes, the compositor keeps drawing the desktop cursor over our window, and KDE's screenshot captures it. I could try forcing a shape change, but that is fragile. Instead I'll set a 16×16 pixmap cursor filled with transparent, hotspot at 0,0. A bitmap cursor is sent as a real buffer, so nothing visible is drawn right away. QPixmap needs including.

The pick-session portal test still asserts Qt::BlankCursor, so it has to change. It should require Qt::BitmapCursor and check that the cursor's image is not null. It should also check that every pixel in that image has alpha 0, which pins down that the cursor truly draws nothing rather than only having some custom shape.